Some plugin parameters still have no help text. These are the per-slot modulation controls (source, level, bypass, invert, target), the "how many are in use" counts for XY controllers, XLFOs, envelope generators, envelope followers, MIDI sources and modulation slots, and the step count of each XLFO. Hosts and the editor show nothing for them. Every parameter should carry a short explanation that ends with a full stop.

The constructor already gives help text to parameters such as the dry toggle. The modulation slot parameter sets and the numActive counters of the repeating groups are still left blank. The fix is to fill them in after the existing help-text assignments and before the filter-link members are set up. For the slots, I loop over slots.slotSetCount() and give each ModulationSlotParameterSet the same text for source, level, bypass, invert and target, since the slots are identical. Each XLFO's steps counter is set in a loop over kXLFOs. The single group counters for xyControllers, xlfos, egs, efs, midiSources and slots each get one line. Setting the text per instance here is simpler than changing the shared parameter-set types. Some of those types may be used elsewhere with different wording, which I still need to check.

A test should walk every index up to getParameterCount(). For each one it checks that helpText() is not empty and that its last character is '.', and reports the parameter's name when it fails. That keeps any parameter added later from slipping through without help text.